In a recording longer than one two-minute slot, the DT reported for each transmission is measured from the start of the file, so anything in a later slot shows a huge DT. DT should be relative to the transmission's own slot, assuming the file begins at an even minute.

Today `MeasureTransmission` sets `t.dt_s` to `t.start_s - kDtOffsetS`. That is right only for the first slot. A signal in the second slot reports a DT about one `kSlotS` too large, and so on for later slots. I want to keep `t.start_s` as the absolute time, since the tone estimates through `track.ToneHz` depend on it. Only the DT figure should be folded back into its slot, by subtracting the nearest whole multiple of `kSlotS`.

I use rounding rather than floor on purpose. A transmission that starts a little before its slot's nominal start should read as a small negative DT, not as almost a full slot. Floor would push it into the previous slot, which is wrong. The cost is an ambiguity exactly halfway between slots, and that is acceptable. The fold also depends on the file starting at an even minute, so I note that assumption next to the code.

The candidate search splits the recording into pieces. Its boundary rules probably deserve a look at the same time, so that a transmission near a piece edge is claimed by exactly one piece.

A test should pin down three things. Identical signals in the first and a later slot give the same DT. A slightly early start gives a small negative DT. `start_s` is unchanged.